The compact-results line of pile-top values and the equivalent-spring bookkeeping can only be reached from inside the 3D lateral pile passes. Other solvers, such as planar ones with three values per pile top, cannot write the same line or take part in the missing-group warnings. Both should be shared and usable with any number of values.

Today a file-local short_top_line writes the compact pile-top line: 3 blanks, six displacements and six reactions via put_real(17, 8), then the head stress. It is hard-wired to 6 values. The group bookkeeping for equivalent-spring blocks lives at the top of lateral_pile_eqv_pass_3d. For each group skipped since eqv_last it writes the no-results warning and counts it in eqv_missing, and it resets when the pile number does not increase. So only the 3D pass can use either. I will move the line writer into a public write_short_top_line that takes a count n. The 3D results pass then passes 6. I will also split the bookkeeping into eqv_block_for(pile), which the 3D eqv pass calls first.

I am exposing the bookkeeping step and not copying it into each solver. Otherwise eqv_last and eqv_missing would drift between copies, and end_eqv_blocks must count the same groups for every caller. The header comment should say that eqv_block_for warns about every group skipped since the last block, and end warns about the rest up to npiles. A test should pin down the 3D compact output unchanged with n=6. It should also check that calling eqv_block_for on groups 1 and 3 warns for group 2, and that end_eqv_blocks then also counts any groups after 3 up to npiles.